Opening a large place file to build the index is slow. The constructor reads every record on one thread. When strips are wanted at once, a second thread reads the whole file again only to get positions the index is already reading. For files with tens of thousands of places, loading should use a second core for the reading itself, and strip building should be split across threads too. The result must be identical to a plain scan: every place, name, coordinate and note in file order, with notes numbered in the order first seen.

Today the PlaceIndex constructor scans the whole file through file_ with eachrecord, filling names_, positions_ and notesof_, and numbering note triples with a NoteNumbers. With StripsMade::atonce, readstrips starts on a second thread and opens and reads the entire file again. It keeps only the latitudes and longitudes, calls stripsof on them, and its result is used only if the identity and place count match. So the second core does a full redundant pass instead of sharing the work, and the loading time stays that of one full scan.

My plan is to read large files in two halves. I'll move the per-record work into a small PlacesRead holder with its own names, positions, notesof, NoteNumbers, count and file identity. Its read method stops after a given number of places. The constructor reads the first half on file_, and an async task opens the file again and starts at the midpoint. That needs a way to start a scan at a given record, so PlaceFile gets skipto. Records are numbered from 3, so the second half starts at half + 3. PlaceFile will track a byte offset and read with pread. Then skipto only sets the offset and clears the buffer state, with probably no seek to keep in step. Files below a threshold of 1 << 16 records keep the single read.

Note numbers are the delicate part. Each half numbers its notes from zero in the order it first sees them. To match a plain scan, the second half's keys are fed, in their own first-seen order, through the first half's NoteNumbers. Its notesof entries are then mapped through that renumbering. Notes seen only in the second half come after all notes of the first, in second-half order, which is exactly what one pass would give.

The halves may not fit together. The second thread can throw PlaceFileError, for example when its open fails. The first half can end short of half because the file shrank. The file can also be replaced between the two opens. In any of these cases I don't join. I skip file_ to got.places + 3 and read the rest on this thread, so any error surfaces from the main read where it stands. Before reserving in readfrom I check that records() + 3 > first, so the subtraction can't wrap. If read is asked for zero places it returns at once, because eachrecord would otherwise take one record first.

Since the index now has all positions in memory, readstrips and StripsRead can go, and atonce simply calls strip() at the end of the constructor. To keep that fast, stripsof will sort the strips in two groups. The lower group is the strips that cover the first half of the places, found with lower_bound on starts against half the total, and it is sorted on a second thread. Strips are disjoint ranges of made.places and made.longitudes, so the two threads don't touch the same elements. Each thread has its own scratch vectors. The header comment on the constructor needs updating to match.

The test should build a file of about 70000 places whose notes differ between the halves, so some notes are first seen only in the second half. It then checks every place's name, notes and coordinates against a plain scan, and that nearest matches the scan at a few points and limits. It should also assert exactly two opens. It then runs again with the second open failing with EIO, to exercise the fallback.